Pressing F1 in a modal dialog opens a new guide window every time, so repeated presses pile up copies. Other windows of the editor share the main guide, which may be under the window the user is working in. Also, a help window created without the editor's help actions may show no guide, because the built-in guide is not loaded. Each window or dialog should have one guide, reused and brought to the front, and the guide should load wherever a help window is made.

Today the built-in guide resource is registered only in the HelpActions constructor. A HelpWindow made elsewhere, such as in a test or a standalone tool, depends on that having run first. I am moving the one-time registration into HelpWindow as a static LoadGuide that keeps a function-local static, so registration happens once. Both the constructor and HelpActions call it, and the about box's ":/about/" content gets the same guarantee. The WA_DeleteOnClose(false) line is the default, so I drop it. In ShowAt I plan to call setSource every time, because as far as I know QTextBrowser only scrolls when the fragment alone differs. I still need to check that an empty anchor goes back to the contents.

In ShowHelp, modal dialogs each get a fresh HelpWindow that deletes itself on close. Non-modal windows use the main guide. Instead, any window other than the main one should own a guide. I find an existing one with findChild, limited to direct children, and create one only if none is found. I then raise it. With the guide no longer deleted on close, it is reused and goes away with its owner. Tests should pin down that F1 twice in one dialog returns the same HelpWindow, that the main window still uses ShowGuide, and that a HelpWindow built on its own loads the guide's page.